The gameplay end-to-end tests still fail outright on slow machines, such as runs under user-mode emulation, where the fault is the machine's pace and not the game's. Only the screen-capture wait can tell a slow machine from a real fault. Starting the program, waiting for it to exit, watching the cursor, counting swaps and checking the lost-Escape case all report a plain failure. Those waits also keep polling until their deadline after the program has died. I want every wait in these tests to report "cannot judge" when the machine was too slow, the same way the audio and Windows scenarios do, and to give up at once when the program is gone.

Right now the fixture has its own Start helper: it calls TraceSwaps, then Start and WaitStarted, each of those two under ASSERT_TRUE. WaitForShot returns a testing::AssertionResult and judges the machine's pace itself through MachineStall. It reports "too slow to tell" through a member flag, CouldNotJudge, which the prestart retry loop reads afterwards. Every other wait judges nothing about pace: WaitExit, the cursor checks built on bare WaitFor, the pointer re-centring check, EXPECT_GT on the swap count, and the lost-Escape expectation. None of them can tell a crawling machine from a broken program, and the capture loop keeps going after the program has exited.

The root of it is that pace-judging lives in one helper and travels through a side channel. The flag is fixture state. Any later WaitForShot overwrites it, and nothing ties it to the result it describes. The other scenarios are moving to a shared wait result, TWait, which carries Met and OutOfPace. WaitExit, StartAndWait, Await and Missed return it, and E2E_ASSERT_WAIT and E2E_EXPECT_WAIT turn an out-of-pace miss into a "cannot judge". So I make WaitForShot return TWait too and drop CouldNotJudge. The retry loop then asks PreStartSeen.Met or PreStartSeen.OutOfPace directly. The stall arithmetic moves out of the fixture: Missed takes the message, the start time, the allowed gap (1500 ms when Gone is given, else 0), and an extra reason for shots that came more than 1500 ms apart.

Start goes away in favour of StartAndWait. The program object now preloads the swap counter itself whenever it runs the Linux build, so TraceSwaps is no longer needed, and the PLIMBO_SWAP_LOG comment changes to say the counter is always preloaded. In WaitForShot, Met has to be taken from Condition inside the loop rather than from WaitFor's return value. The loop now also ends when Gone fires or the program stops running, and neither of those means the condition was met. A screen seen just as Gone fires still counts as met, which the old `Met && !Over` also allowed.

Several smaller waits get the same treatment. The cursor lambda becomes an Await with a message naming what was seen ("no cursor" or "a cursor"), and the streamed texts shrink to the context. The pointer re-centring check becomes an Await, and QuitFromTitle asserts through E2E_ASSERT_WAIT on WaitExit. Because QuitFromTitle asserts, the swap test calls it under E2E_CALL so that a failure inside it stops the test before the swap log is read.

Two checks have to learn when they cannot judge. Ten swaps or fewer says nothing about how often the program swaps, so that case becomes E2E_CANNOT_JUDGE and reports the frames drawn and the span. The upper bound stays an EXPECT_LE. For the lost Escape, a game shown instead of the title only proves a fault if the program had time to take the key. I record the time of the pre-start click and of the Escape. If the title is not back, I ask MachineStall about the span since the Escape, allowing a 1500 ms gap. I also treat an Escape sent more than 4000 ms after the click as too late within the six-second get-ready screen. Either way the result is "cannot judge" before the EXPECT_TRUE runs.

A test of this should pin down several things. A program that dies mid-wait ends the wait promptly instead of at the deadline. A slow run yields "cannot judge" and not a failure, both in the prestart retry and in the swap and Escape checks. A met condition still passes even when Gone matched on the same shot. The other suites that share these helpers probably need a look to confirm they build against the new return types.